Next to a jump, the coarse track can place a window more than about a millisecond off, yet it reports a small, capped uncertainty there. The fine search is then held close to the wrong lag, and points near the jump stay wrong. The track's uncertainty should cover how far off it really is, so the search can reach the true match.

Each window's uncertainty is built from a floor, plus the larger of a robust spread of nearby residuals (3 × 1.4826 × median) and twice the local bend. It is then clamped at kMaxUncertaintyS × fs_, which is 1.2 ms. The cap was justified by wow: 0.3 % at 0.5 Hz swings the lag by only 0.95 ms. Past that bound the path was taken to be broken rather than uncertain, and the fine search was kept tight. That reasoning defeats itself. Where the path is broken, the residuals and bend are large because the track is off, and the clamp hides exactly that. I drop the cap and the constant, so the uncertainty follows the residuals as measured.

A wider window lets the fine search roam on weak or repetitive material, so the decision has to rest elsewhere. In endFromTrack the whitened peak probably has to be sought as far as the fine end, while the length search stays within the track's uncertainty. The fine end is kept when its whitened share reaches kKeepFineShare. I still need to check whether 0.8 is safe for room reflections, which stay below 0.6 of the direct sound. With the coarse track on by default, the lock guard test should switch it off to exercise the guard alone, and should then expect only corrections from the guard or marked points. A test should place a jump larger than 1.2 ms and check that the points next to it land on the true lag.